When the program ends while the picture sets window is partway through making a new set, the window should go away cleanly and leave nothing behind in the user's own folder. Today only Cancel, Escape and closing the window by its title bar are covered. Ending the whole program mid-making must also leave no half-made files, and this needs a test to keep it that way.

The cancelAndClosingLeaveNothing test already starts a making run with the New button's access key, checks that Making() is true and that focus sits on CancelButton, and then stops it by Cancel, Escape, or window().close(). Each row then expects m_own to be empty. Program shutdown is different. The window is simply destroyed with no close event and no user answer. So the window's destructor, or whatever it calls, has to abort the making and clean up any partly written files. It probably also has to skip any prompt or wait that a normal close would show. I add an "end" row. It sets m_services.Terminating to true, resets m_window, clears the flag again, and then checks that m_own lists no entries, hidden ones included, with no dot entries.

The row returns early, because the window no longer exists for the later steps in the other rows. The production side still needs a look. The window or its services probably need to read Terminating during destruction and take the quiet teardown path. That work has to finish synchronously before the reset returns, otherwise the directory check races with it. Clearing the flag right after the reset keeps it from leaking into later tests that share m_services. I also rewrap one long QCOMPARE in tooFewPhotosAreNamedInTheWindow, which changes only its formatting.